The closing line that the record command prints after a run always uses plurals, so it reads "1 transfer errors" or "1 lockouts". The live status line already counts correctly. The summary should use the same singular and plural wording as the status line, so the two outputs agree.

StatusLine already joins the poll, transfer-error and lockout counts through Counted, which chooses between singular and plural text. The final "Recorded … polls, … transfer errors, … lockouts." line in Record is built separately, straight from recorder.Polls(), TransferErrors() and LockoutsSeen() with fixed plural words. That duplication is why the two disagree. I'll move the three Counted calls into a private CountsText helper that takes the separator, since the status line uses " | " and the summary uses ", ". StatusLine then wraps it with the state and file size. A new public SummaryLine wraps it as "Recorded …." so Record can print shown.SummaryLine() and stop formatting counts itself. The wording then lives in one place, next to the recorder it reads.

Record still needs to keep a reference to the ConsoleStatus after ownership moves into the sink list. It already holds one through `shown`. A test should check the exact text for counts of 0, 1 and several, for example "Recorded 7 polls, 1 transfer error, 0 lockouts.".